In the personnel entry window, typing a card number key by key can land on the wrong person. If two namesakes have cards where one number is the start of the other, typing "10" can end up showing, and saving, the "1001" person's details and photo. The box should keep exactly what was typed and show that card's own person, and saving should store that person.

The card combo in the personnel entry window looks the person up as the guard types. The likely fault is that the editable combo's completer fills in the first matching item while I type. Once I have typed "10", the box then holds "1001", or the lookup runs on the completed text, so the semat and the picture come from the other namesake. The Anbar code box and the Arbab card box are getting the same kind of fix, so the lookup should key on the text the box actually shows. Auto-completion must not override what was typed. Tightening only the final match would not help if the box text itself has already been rewritten.

The test needs two people named احمدي with cards "1001" and "10", and a picture only on "1001". Typing "10" must leave the box at "10", show فني and no photo. Saving, with the dialog answered No, must insert a single row, 10|احمدي|فني. Then typing "1001" must still bring up مالي and the picture, so the fix does not break the lookup for the longer card.